Several lines in the test helpers, and across the tests and dialog code, run past the project's line-length limit. Single-line function bodies and long loops are hard to read in review and do not match the formatter's output. Wrap them so every file passes the formatting check with no change in behaviour.

In this helper header, `Items` packs its whole loop onto one line. `Caption` and `LetClosedDialogsGo` are written as one-line inline functions. Only `Items` runs past the column limit that the other files are now being wrapped to; `Caption` and `LetClosedDialogsGo` fit within it. The layout seems to have been written for a wider limit, or with short functions allowed on one line. A stricter configuration breaks them out. So I move the loop body under the `for`, and I give each inline function a braced body on its own lines. No expression changes: `Items` still calls `FromWidgetText(...).value()`, `Caption` still strips '&', and the deferred-delete flush is untouched.

I could edit the formatter settings to keep short functions on one line. But the other files get the same treatment, such as the `box`, `closedWith` and `label` helpers and the long initializer lists. Reflowing everything the same way keeps the codebase consistent. Nothing new needs a test. The existing tests that use `Items`, `Caption` and `LetClosedDialogsGo` should pass unchanged, and a format check should report these files as clean.